The accent, \verb, short-verb and short-verb-definition code reaches straight into the reader's internal state. It reads the current character, the token text and the line counter from it, and it even writes the line counter so that an unterminated \verb is reported at the line where it began. The verbatim-environment and URL-argument code does the same. This ties template code to the reader's internals, so files, frames, line counts and encodings can't be kept the reader's own business. These routines should use only the reader's public way of looking at input. Behaviour, and the lines that messages report, must stay exactly as they are.

Right now accentProc, verbProc, shortVerbProc and shortVerbDefinition all take a reference to reader::readerState() and read currentChar, tokenText and lineCounter from it directly. skipSpaces and takeClosingBrace do the same with currentChar. The worst case is in verbProc. When it reaches kEndOfInput it saves lineCounter, overwrites it with the line where \verb started, calls report, then writes the old value back. The verbatim environments and readUrlArgument repeat that save-and-restore by hand, and the verbatim file even has its own current() helper that hands out an int& into the reader.

The reader header is getting a small public surface for exactly this: peekChar, takeChar, tokenText, lineNumber, and MessageLineScope, a guard class that swaps the line counter and restores it in its destructor. My job in this file is to stop touching ReaderState completely and route everything through those.

Most of the work is mechanical. Each rd.currentChar becomes reader::peekChar(), rd.tokenText becomes reader::tokenText(), and the line read at the start of verbProc becomes reader::lineNumber(). In accentProc, the '?' case now calls peekChar() twice in the ternary where it used to read the field twice. Nothing advances between the two calls, so the value is the same. The two "if current char is X, advance" patterns in shortVerbDefinition, for '*' and for the closing '}', collapse into takeChar. The boolean it returns is ignored there, just as the old code did nothing when the character wasn't there. I'm leaving takeClosingBrace as it is apart from switching to peekChar. It already has the same shape as takeChar, but its callers rely on its name and on the return value, so rewriting it buys nothing.

For the unterminated-\verb message I use a MessageLineScope around the report call instead of keeping the manual swap. The header comment notes the case where a message ends a recovery point. If report leaves the function that way, the manual restore never runs and the line counter stays stuck at the old line. The guard restores it on the way out as well. An alternative would be giving report an explicit line parameter, but that would change every caller's signature, while the scope keeps report untouched and reads just as clearly. The scope lives inside the if block before the break, so the counter is back to normal before the loop exits. That matches the old ordering.

The edge cases come from the inputs themselves. \verb can hit end of input right after its delimiter. shortVerbDefinition can see end of input after the backslash, where it still returns early. A character above 0x80 still goes down the same byte path as before. Whitespace right after \verb or \verb* is still reported with the same suffix. None of these decisions change, because peekChar returns exactly what currentChar held.

A test should check that an unterminated \verb, and an unterminated \verb*, is reported with the line where it started, and that messages after it carry the correct current line again. It should also check that \accent? forms, \MakeShortVerb with and without the star and braces, and a short verb that runs to its delimiter all produce the same output as before. Beyond this file, I still need to search the rest of the project for remaining readerState() callers outside the reader and move them over the same way.